Keying the transmitter through the settings dialog's serial port reports success whenever the port is open, even when the line did not take the keying: a port without an RTS line, or a key-down or key-up command that did not go out in time. The operator then believes the transceiver is on the air, or released, when it may not be. A key-down or release should count as done only when the line took it, with a message saying what failed.

Today KeySerial calls PTTDown or PTTUp on the settings form without learning anything back. It decides success from the configuration instead: when neither CbRTS nor CbStr is checked, when the port is active, or, for a release, when the transmitter was not keyed by command. SerialKeyed is likewise guessed from On, the checkboxes and port.Active(). So an open port whose RTS did not switch, or whose command write failed, reads as keyed or released. The cause is that the keying line swallows the results of SetRTS and WriteStr.

I want the results to travel upward. The line's SetRTS and Write return whether they took it. TSerialKeying's PTTDown and PTTUp return a TKeyingResult of Done, RtsRefused or CommandNotSent, and keep Keyed true only after a key-down that went through, or after a release that failed so the next release retries it. The settings form's PTTDown, PTTUp and PTTKeyed probably need to forward these; that still needs a look. KeySerial then takes SerialKeyed from PTTKeyed() rather than re-deriving it, and builds the reason from the result: the port's last error or "not open" when the port is inactive, otherwise one message for RTS and one for the command. A failed release keeps the warning that the transceiver may still be keyed. SerialKeyedByCommand is no longer needed here, and other uses of it probably need checking.

There are edge cases. A release on a closed port in RTS mode is Done, since SetIdleRts treats a closed port as RTS already low; a command release there fails. A key-down that failed must not be followed by a release. Tests should pin down each result, the retry of a failed release, and the return value of SetIdleRts.